Each host test file defines its own helper that wraps a request in a host-style buffer, calls DiceMain, and reads back the reply. The copies already disagree: one checks that DiceMain returns 3 and another ignores the return value. Tests should share one way of calling the module, so that a wrong return value always shows up as a wrong reply.

In this neighbours test, a local Call builds a buffer with rollwright::RequestBuffer, passes it to module.diceMain, and returns whatever string is left in the buffer. It never looks at diceMain's return value. The main host test has its own Call that does check for 3 with EXPECT_EQ, so the two files already behave differently. I'm moving the helper into LoadedModule as a const Call method. It needs RequestBuffer, so loaded_module.h will include tools/request_buffer.h. When the result isn't 3, the method puts "DiceMain returned N: " in front of the reply. That makes any comparison against an expected reply fail and show the bad value, without needing gtest inside the header.

In this file I delete the local Call and drop the request_buffer include. The loop then calls module.Call(request) and copy.Call(request) against the same expected replies as before. Because of the new helper, these comparisons now also fail if DiceMain returns anything other than 3. The host test's helpers and its thread lambdas switch to the method in the same way. Nothing about the cases or the expected replies changes.